The trend benchmark program only runs one measurement per invocation: the single-unit CPU run, the multi-unit CPU run, or the one-hour memory run. Producing the numbers for the report means launching it three times and gathering the output by hand. That is tedious and makes it easy to leave a run out. I want one invocation that runs all three measurements in turn, prints all their lines and results, and gives a single exit status. The existing modes should keep working as they do. The file also needs to be brought in line with the project's current formatting rules.

Right now `main` sets the offscreen platform if none is chosen, builds the `QApplication`, and reads a mode word and a seconds value. It dispatches to `single(seconds)` for "single" and `multi(seconds)` for "multi". Anything else falls through to `memory()`. Each function builds its own `bench::ProgramFiles` and program and measures. Each prints a human line and emits one `bench::result` record: `trend_single`, `trend_multi` or `trend_memory`. Each returns 0. Nothing runs more than one of them, which is the whole gap.

The smallest fit is one more word in the dispatch, "all", placed before the fallthrough. It calls the three functions and combines their return values into the exit code. I will combine them with bitwise OR rather than `||` or an early return. OR does not short-circuit, so all three run, and any non-zero status still comes through. Today every function returns 0, but the combination keeps that meaning if one of them starts reporting failure. "all" should take the same seconds value as the CPU modes, with the same default of 12. `memory()` takes no duration, so it simply ignores it. The usage comment at the top gets a line describing "all" next to the other modes.

One caveat about that expression: C++ does not fix the order in which the operands of `|` are evaluated. The header promises the three runs one after another, and they will be sequential either way. If the report depends on single, then multi, then memory, I should check what the compiler does, or switch to sequenced statements. Order matters mostly for the memory run. It reads `VmRSS` as its baseline and `VmHWM` as the peak. In a combined process that peak probably includes whatever the CPU runs touched, so `peak_rss_mb` will likely differ from a standalone memory run. The per-hour growth figures are differences taken inside `feedHour`, so they should be less affected, though that deserves a look too.

A second edge case is state left between runs in the shared `QApplication`. `single` and `multi` both call `stopNow()` on their monitor before returning, and their programs go out of scope. I still want to confirm that no timer or pending event from one run leaks into the next one's CPU window, since `cpuOver` measures whole-process CPU time.

The rest of the file's edits are mechanical. Function braces move onto the signature line. Long `printf` format strings and `bench::result` initializer lists are rewrapped, with the result fields one per line. A long declaration in `table` is rewrapped too. This matches what is happening in the trend model, history and test helper sources, where short one-line functions are expanded and an include out of sort order is moved. It is probably a project-wide formatter rule change. None of it should change behaviour: the format strings must stay identical once their adjacent literals are concatenated, and the result keys and values must stay the same, so I will compare them carefully rather than trust the rewrap.

To check the change, run the program with "all" and confirm three human summaries and exactly three result records, named `trend_single`, `trend_multi` and `trend_memory`, and an exit status of 0. Running "single", "multi" and the default separately should still print what they did before. It is also worth comparing the memory figures from "all" against a standalone memory run, so the report knows whether the combined peak differs.